When a taxpayer's purchases include vehicle types that have no fee rate for the year, `pdf-all` still writes that taxpayer's PDF. The fee printed on it is silently too low. For such a taxpayer the command should write no file. It should report which rates are missing, naming each registration, and exit with 1. An explicit `--allow-missing-rates` option should restore the old behaviour. Tax documents must not understate fees without anyone noticing.

Today the CLI test for `pdf-all` on 2012 II just runs the command into a folder and expects exit code 0, seven output lines, and a file for every buyer. The 2012 data contains types without rates. That means the run produces files whose fee is understated, and the test accepts it. The settlement already knows which lines lack a rate (`linesWithoutRate`), and a readable warning built from that list ("Brak stawek dla: …") now exists. The batch path should refuse these taxpayers the same way the single-report CLI does, rather than only print a warning into the PDF, because nobody reads a batch run's pages one by one.

In the test I first run `pdf-all` without the option into its own folder. I collect the stdout lines that contain "\tpominięto\tBrak stawek dla: ". I require at least one such line, so the test fails if the data stops lacking rates. I also require exit code 1. The first two tab-separated fields of each refused line are assumed to name the file as "%1_%2_2012_II.pdf", and I check that no such file exists. The existing checks then move to a second run with `--allow-missing-rates`, which keeps exit code 0, seven lines, and all files. The batch outcome and summary code, and the CLI option parsing, still need the matching work.